The hot tier serializes every write behind one tier-wide write lock and one shared recency lock. Concurrent puts to unrelated keys therefore queue on each other, and a large batch holds everyone else off for its whole run. The tier also keeps the key mapping, the entries and the recency order in separate structures. Under races they can disagree: a key can map to an entry that is already gone, or the size can drift past capacity. Writes to different keys should proceed in parallel. The tier should still stay within capacity, evict roughly the least recently used entry, and end on the store's newest version of each key.

Today a hot entry lives in three places. `key_index_` maps a key to a write id, `entries_` maps the id to the cached version and key, and `lru_` behind `lru_mu_` orders ids by recency. `hot_get` copies the id out of the index, records a Get, and then looks up the entry. The entry can vanish in between, so a hit on the index still ends as a miss, and the Get is recorded anyway. `hot_put` has to patch all three structures in turn. It checks `size_ >= capacity_` with a relaxed load before inserting, takes the LRU head as the victim, and fixes up the index only if the key still points at that victim. Every step opens a window. Callers paper over this by taking `runtime::write_locked(*hot_)` around `hot_put_current`, so every put in the database funnels through one lock.

The fix is to stop splitting an entry across structures. I shard the tier into stripes chosen by key. Each stripe has its own mutex, a map from key to a node in a per-stripe recency list, and that list. One node then holds key, version and recency together. A lookup finds the entry and moves it to the front under one lock hold, and a put either overwrites the node in place or pushes a new one. Replacing a cached key's version no longer takes a second slot or needs any cleanup, because the key is the identity.

Per-stripe lists lose the global recency order. I keep an approximation. A shared atomic tick counter stamps every touch, and each stripe publishes the tick of its back node, or a sentinel when it is empty. To evict, I scan the published ticks, lock the stripe with the smallest, and pop its back. A stale tick only means I look again. I prefer this to a global list under its own lock, which would bring back the contention I am removing. It also avoids locking every stripe to find the true oldest. The put releases its own stripe lock before evicting, so two stripe locks are never held at once and lock order cannot deadlock.

The capacity accounting needs care. `size_` is incremented only after a new node is in place, and only for an addition, not an in-place overwrite. If the count now exceeds the limit, the put gives the slot back and evicts once. Because every eviction owed is backed by an inserted node, the eviction loop always eventually finds a non-empty stripe and its `for (;;)` terminates. A capacity of 0 would make every insert evict an entry straight back out, so I clamp the limit to at least 1. That matches what the old code effectively held anyway.

The caller-side lock also guarded a real race: reading the store's current version and then inserting it, so racing writers end on the newest version. I keep that guarantee without the global lock by letting the put take a resolver that runs under the key's stripe lock. `Vessik::hot_put_current` passes a closure that reads `storage_get`, and it drops the `HotMemory&` parameter. `put_value` and `put_batch` stop taking the hot write lock. Plain `hot_put` just wraps a resolver that moves the given version. The header needs the stripe type, the tick counter, the limit and the sentinel, and `hot_touch` goes away. Get and Put actions are recorded after the lock is released, and a Get is recorded only on a real hit.

Tests should pin down several things. The entry count never exceeds the limit after many threads put distinct keys concurrently, and evictions plus the final size equal the number of distinct keys. Re-putting a cached key neither evicts nor grows the tier. A recently read key survives over an untouched one when the tiers are filled single-threaded. Capacity 0 behaves as capacity 1. Concurrent `hot_put_current` calls on one key leave the store's latest version cached.